Command-update handlers, the ones that decide whether a menu item or toolbar button is enabled or checked, can today modify the window they report on. We want the framework to guarantee that these handlers only read state. Then UI refreshes cannot change behaviour, and the handlers' purpose is clear from their signatures.

The framework's MessageMap::UpdateCommand takes a pointer to a non-const member function, void (Target::*)(CommandUi&). So any update handler may freely mutate its target, even though its only job is to call Enable or SetCheck on the CommandUi. In this class, OnUpdateHalt, OnUpdateResume, OnUpdateHex and OnUpdateAscii only read polling.monitoring and hexMode. Other classes follow the same pattern: EventFrame reads polling.enabled and saving, and another class reads running and hex.

Adding a comment asking handlers not to change state would be unenforced. Instead I make the parameter type a pointer to a const member function and extend the comment to say the handler reports state and changes none. That change forces every registered update handler to be const. If one is missed, the build fails where the map is built, so the compiler finds all of them for me. Here that means marking the four declarations const and also their definitions in the source file. Since each body only reads members, nothing else needs to move. A test should check that the Halt, Resume, Hex and Ascii items still enable correctly as monitoring and hexMode change.